The batch tool's `figures` command knows how to read the cell the way the window does. It starts from the default constants, loads an optional parameter file and applies the boxes typed on the command line, refusing bad values with sentences on stderr and exit status 2. A new `fit` command needs exactly the same reading, with its own name in front of each message. Today that logic lives only inside the figures command's run. The figures command must behave as it does now, and the new command must read the form the same way.

Right now RunFigures does all the form reading itself. It calls ResetStartUpConstants on a fresh State and builds a ScanUi. If a parameter file is given, it makes the path absolute and refuses when nothing is there. Otherwise it sets paramsToOpen and calls LoadParameters, catching exceptions into ui.problems and reporting only the first problem, on one line. Then it writes each typed box into the form with SetBoxText, runs ReadParameterForm and prints every BadBox sentence. On any refusal it returns kBatchUsage. Every message starts with kName, which is the figures prefix.

The fit command needs that same sequence, and I don't want it copied. Two copies would drift apart on details that matter: what happens to a missing file, that only the first load problem is reported, and the order of defaults, then file, then boxes. So I'm lifting the sequence into a free function, ReadFormValues. It takes the optional params path, the name=text pairs, the State to fill, the error stream and a prefix string. It returns kBatchOk or kBatchUsage, so the caller passes a nonzero status straight back. The prefix is a parameter because fit has its own "pelarin-batch fit: " name. I'm declaring it in the figures header, which now needs model/state.h for State. That is simpler than starting a new shared module for one function. The ScanUi stays local to the function, because after reading the form the figures run doesn't use it again.

Order matters at the call site. state.figures.incidentPower has to be set after the reset, because ResetStartUpConstants could overwrite it. So the assignment comes after the call, just as it came after the reset before. The local error_code is still declared in RunFigures, which probably uses it further down, so I'm leaving it there. The new function declares its own. The IsOffered check still runs on state.par after reading, unchanged.

The tests should pin a few things for figures: the same messages and exit status 2 for a missing parameter file, for a file that fails to load, and for a bad typed box. A good run should still exit 0 with identical output. For fit, the same refusals should carry the fit prefix.